When a photo has several blur regions, each one is blurred from the picture as earlier regions already left it. Overlapping regions end up blurred twice or more. Each pixel should be blurred once, straight from the photo, with the last region holding it winning. The cost should not climb with larger sigmas or with more overlap.

Today `buildWorkingImage` handles one blur region at a time. For each region it calls `blurRegion` on the current working bitmap, uses `compositeOver` to lay the result over it, and grows the extent. The next region therefore reads pixels that the previous one already blurred, so overlaps compound. Doing it this way also means a full re-composite per region. Only the extent matters when placing a region, though, so I can place every region first, collect them as areas in source coordinates, and blur them together onto one canvas that covers the final extent. I'm adding `blurAreas` next to `blurRegion` instead of clipping regions against each other. That way each pixel is blurred at most once from `source`, and the work scales with the canvas and the area heights.

The pixel-ceiling check on the grown extent stays in the loop, which keeps int casts in range. The header comment on `buildWorkingImage` needs the last-wins wording.

Tests should pin down several things:
- a single area matches `referenceBlur` within a grey level or two, even when the area is past a corner, wholly outside the picture, or far larger than it;
- pixels outside the area are the source unchanged, and transparent off the picture;
- overlaps take the last area's blur computed from the photo.